A termination signal such as SIGTERM doesn't reliably end the program while the main loop sits waiting for events. SDL's own wait sleeps through signals, so the request can be ignored until some unrelated event turns up. Any pending termination request should end the program at the loop's next wait at the latest, with the usual "caught signal 15, exiting" report, tear-down and exit status 255, so that stopping the program always works.

The signal handling is becoming deferred. For termination requests the handler only records the request, and the program acts on it at its next safe point, where it reports, tears down and exits with 255. The loop is the obvious safe point. A loop_pass blocked inside SDL's event wait never gets back to check, though, because that wait keeps sleeping when a signal arrives. I can't lean on the interrupted system call, so the loop's wait has to wake up on a pending request by itself, and then the check runs before the pass goes on.

For the test, a real SDL window in the loop fixture runs inside a threadsafe death test. A detached thread sends SIGTERM to the process after about 50 ms, and the main thread keeps calling loop_pass. Window events may end one wait before the signal lands, so the test only requires that the signal ends the loop at the latest in the wait after those events. An alarm of 60 seconds turns a hang into a failure. Exit code 3 after the loop means the loop returned normally, which is wrong. The expected result is exit code 255 with "caught signal 15, exiting" in the output. I'll add chrono, csignal, thread and unistd.h for this.